The tests for the main window reach straight into its members. They read the open database's path from a public string field. They drive the calculator and settings widgets (clipboard-clear seconds, lock-after-idle, hash argument, hash length, hash outputs) as public members. They check the password panel's mode by comparing an integer tag to 2 or 3. This ties every test to the window's internal layout and to bare magic numbers.

The window should be free to reorganise its calculator and settings parts and keep its state private. The tests should still check the same behaviour through a stable, readable interface.

Right now the daily-use tests, and the lifecycle, calculator and form tests, touch TFormMain's internals directly. They compare w.s_GLOBAL_Database_File to the chosen path, or check that it is empty after an idle lock. They call setValue on w.F_Clipboard_Clear_Seconds and findData on w.F_Lock_After_Idle. They type into w.F_Hash_Argument and read w.F_KV_Hash_90. The mode of the main-password panel is read as TFormMain::Tag(w.o_MP), where 2 means open mode (only the password is asked) and 3 means changing the password. Any move of those widgets, or a hidden path string, breaks dozens of lines. The numbers 2 and 3 also explain nothing without the comment beside them.

I want the path to be read through a const query, DatabaseFile(). The lambda in the leaving-a-database test takes a const TFormMain&, so the query has to be const there. The panel mode should come back as a named value from PasswordPanelMode(), compared against TPasswordMode::Open or TPasswordMode::ChangePassword. That turns the comment in the idle-lock test into the assertion itself.

For the settings and calculator widgets I do not want to add a public getter on the window for each one. That would just rebuild the same coupling under new names. Instead, the tests call small free helpers that take the window: F_Clipboard_Clear_Seconds(w), F_Lock_After_Idle(w), F_Hash_Argument(w), F_Hash_Length(w), F_KV_Hash_62/64/90(w) and i_Hash_Argument(w). They probably live in a shared test header and find the child widget by its object name. That is also what screen readers and the name checks already rely on. The window can then restructure those parts without touching its public surface, and the tests keep their wording almost unchanged. The other widgets, such as F_Password, F_Folder_Name, o_Page_Control and o_Timer_Idle_Lock, stay as direct members for now.

The helpers must work on any TFormMain instance, not only the fixture's. The settings test builds a local window and later a second one named again from the same folders, to check that 45 seconds and 2 minutes were saved. The clipboard test builds a second fixture and types into its hash argument. The calculator test holds the window through a pointer, so it needs *window_. Each helper call looks the widget up again. I need to check that a lookup is cheap enough to repeat inside the loops over fields and hash outputs, and that it always finds exactly one widget.

In the leaving-a-database test, the hash-argument eye button's reset can no longer be read through Tag, so the check there becomes its picture name, "eye_closed". I still need to check that the widget exposes that name. Every test that compares the database file after choosing or unlocking, and after a failed lock where the path must stay, switches to the query. The form test's "no database" check does too. The idle-lock helper in the lifecycle tests uses the new settings helper. Anything else in the project that still reads these members needs a look.

The tests should keep the same behaviour. After a successful idle lock the path is empty, the keys are zeroed, and the panel is in Open mode for the same file. After a failed lock the path and the password text remain. The lock-after-idle combo still has 6 entries and the clipboard delay defaults to 10. The length list still holds 991 entries from 10 to 1000. Starting a password change puts the panel in ChangePassword mode, and locking from there brings it back to Open.